The pick list of bills of materials sits with the generic browse pick lists and is tested with them, away from the other bill-of-materials readers. It should be kept and tested together with the code that reads bills, so that everything that reads the bill table lives and is checked in one place.

Today BillsForPick is a free function next to DocumentsForPick and StockHeadersForPick. It returns PickRow values built from BOM1 left-joined to PrdMst, filtered by NewId and ordered by BOM1Id. The browse test checks it inline in ThePickListsShowNumberDateAndNameInTheirOrder: a company-1 bill with an empty prefix and an unknown product, a company-1 bill "BM 7" for BOLT M8, and a company-2 bill that must not appear. I am moving the function into the bill-of-materials module, which is also moving from production to masters. It will return its own row type there and build the shown number as DocPref, two spaces, DocNo. That keeps the browse code from knowing the BOM tables.

Because of this, the browse test no longer owns that check, so I drop the BOM1 insert and the three bills assertions from it. The document and stock checks around it stay as they are. The same data and expectations move to a BomPickList test in the bill test file. That test inserts PrdMst 501 itself, since the browse fixture probably supplied it before. It should pin down the order by entry, the "  3" number when the prefix is empty, the empty name when the product is missing, and that other companies' bills are left out. Callers that include the browse header for BillsForPick still need a look.